When a run finishes one range and the next range answer is malformed, there is no end-to-end coverage of what happens. We want tests showing that each kind of bad answer ends the run with the right diagnostic and exit status, and that the records of the range already finished stay in the results file. Answers with junk tokens, unparsable numbers, overflowing values and too few values should all be covered, so users keep the work already done.

The failure tests in this file cover naming edge cases, such as the longest name that keeps its extension. Nothing drives a bad answer to the range prompt after one range has already completed. The tool reads that answer list-directed from the console, so malformed input surfaces as runtime I/O errors: a syntax error for "1 2 abc" or "1..5", a conversion error for "1,2,T" or "1e400", and end-of-file for "1 2" when stdin runs out. I want each case to assert the exact status (59, 64, 24), the diagnostic text with ", unit -4, file CONIN$", and that b.rez still ends with the x2 record of the finished range "1 1 1".

A parameterised suite fits better than five near-identical TESTs. Each case carries the answer, the status and the text, and operator<< prints the answer quoted so failures name the input. The script is "b", then "1 1 1", then "y" to continue, then the bad answer. Checking only the last 56 bytes of the file keeps the assertion focused on the surviving record rather than the whole layout. I should confirm that 56 is exactly the length of the record line with its CRLF, and that the diagnostic helper formats status and text as the tool prints them. The terminal helper's switch to reading pending input is separate work in other files and doesn't affect this suite.